The VCL control tests leak global state from one test to the next. Application-level state and the idle source installed during one test survive into later tests, and the test recorder classes are not registered with the class registry. Each test should start from a clean, fully registered environment so results do not depend on test order.

Right now ControlTest::SetUp resets the desktop, registers the native controls, clears the journal and registers a default window class. TearDown only clears the control exception handler and resets the desktop. Application state set up by a test is never reset, so whatever one test leaves behind carries over to the next. The same holds for any idle source a test installs through win::SetIdleSource. TRecWin and TRecGraphic are also never registered, so tests that look classes up by name, for example while streaming forms, probably cannot find them.

I'll call RegisterClasses<TRecWin, TRecGraphic>() in SetUp, which needs the Application header. In TearDown I'll call ResetApplication first, before the other resets, so any application teardown still has the desktop to work against. I'll also set the idle source to nullptr there. Registering the classes in every SetUp has to be idempotent, so I still need to check how RegisterClasses handles a class that is already registered. A test should check that a test which installs an idle source or changes application state does not affect the test that runs after it.